The table's right-click menu and the schedule windows behave poorly. Right-clicking or middle-clicking the grid while typing in an entry field moves the focus, which makes the table recompute. A mouse menu opened on the grid can act for the cell from an earlier menu rather than for no cell. Asking again for a cell's schedule opens a second identical window. The "Payment Schedule…" item also has no accelerator and does not show Ctrl+D. Wanted: other buttons leave the focus alone, the menu starts with no cell, a cell gets one window that comes to the front, and the item shows &S and Ctrl+D.

Today the grid keeps one focus policy for every mouse button. Any press that lands on it takes the focus from whatever entry field had it. Leaving an entry field is what recomputes the table, so a right click meant only to open the menu also reworks the figures under the user. Only a left click should be able to do that. Separately, `openSchedule` always builds a fresh `ScheduleWindow` once `scheduleTermsAt` returns terms. Repeating the menu item or the double click therefore stacks up copies of the same cell's schedule.

For the focus problem I do not want to make the grid `NoFocus`, because a left click still has to focus it as before. Instead I'll switch the policy per press. I'll keep the policy the grid has when I wire it up. On a left press I restore that policy. On any other button I use it without `Qt::ClickFocus`. The switch has to happen before focus is handed out. The top-level window handle receives the press before any control does, and before the control under the pointer takes focus. So I'll put an application-wide event filter on the press events whose target is the grid's `window()->windowHandle()`. I'll keep this logic in a small `QObject` owned by the grid, the same way `TextsBeforeDoubleClick` sits beside it, so it lives and dies with the grid. One consequence needs a check: the saved policy is fixed at construction, so anything that changes the grid's focus policy later would be overwritten on the next left press.

The same filter can deal with the menu's cell. When a `QContextMenuEvent` with reason `Mouse` reaches the grid or its viewport, I reset `FMenuCol` and `FMenuRow` to -1 before the grid sees the event. The menu then counts as being for no cell unless the grid, probably in its own handling of that event, names a body cell afterwards. This needs a look to confirm that ordering holds. Keyboard-invoked menus are left alone by this rule on purpose. I pass the reset in as a callback so the filter does not need access to `TfrmMain`'s members.

For windows, before computing the schedule I'll search the direct `ScheduleWindow` children for one that is visible and whose `cellTerms()` equals the requested terms. If one exists I raise and activate it and return it, without recomputing the schedule. Hidden windows don't count, so a closed but not yet deleted window won't be revived. This depends on `ScheduleWindow` exposing `cellTerms()` and on `ScheduleTerms` having an equality operator, which I need to check or add. A different cell still gets its own window, so several windows can still be open side by side.

The menu item becomes "Payment &Schedule…" and gets Ctrl+D, shown in the context menu. Ctrl+D already opens the centre cell from the main window. If I gave the action a broad shortcut context it could clash with that, so I'll limit it to `Qt::WidgetShortcut`. The key combination then appears beside the item, and pressed while the menu is open it picks the item. This needs `QMouseEvent` and `<functional>` includes.

The tests should cover several cases. The menu item text now carries the accelerator. Triggering the item for a cell whose window is already open leaves one window, and opening a different cell gives two. A right click through the window handle on a cell, with the focus in `edtLoan`, leaves the focus there and does not recompute. A left click still focuses the grid afterwards, which proves the policy is restored. And a mouse menu over a part of the grid that is not a body cell does not keep the previous menu's cell.